Computing the cost of finished goods for a period is slow when there are many products. To find each product's opening stock, the stock in final documents before the period starts, the computation runs one query per product, so the time grows with the size of the product list. The result should stay exactly the same, opening quantities included, but the work should no longer cost one database round trip per product. The benchmark program should also be able to time this cost computation by itself, so that the speed can be measured and tracked.

Right now writeManufactured(s) builds a date condition covering everything up to the day before the period's start. Then, inside the loop over m_products, it runs a scalar query for each product. That query sums MeghdareVaredeh minus MeghdareSadereh over aRadifeSanad joined to aSanad, filtered by KalaID, by that date condition and by Vaziyat >= kCostFinalState. This means one query for every product in every period, and that is where the time goes.

My fix is to run the same sum once per period, grouped by r.KalaID, and keep the results in a QHash keyed by costKey of the KalaID. The loop then reads each product's opening stock from the hash, which gives 0 for a product with no earlier movement. The old scalar path produced 0 for such a product too, probably through costNumber on a NULL SUM, so the skip test (opening == 0 together with zero bottles and zero sales) should act the same way. I also add r.KalaID IS NOT NULL, because a NULL group could never match a product key. I am keeping the WHERE condition, the join and the state threshold exactly as they are, so that the figures do not change.

I put this in its own helper, openingStocks(s). That matches how sales(s) and previousUnitCosts(s) already give writeManufactured hashes built up front. I considered a single IN list built from the product keys, but the grouped scan is simpler and does not depend on how many parameters the driver allows. It does sum goods that are not products, which costs a little but does no harm. One edge case is the key form. The hash is only correct if costKey(rows.value(i, 0)) gives the same string as the keys in m_products, and I still need to check that. The code also dereferences *from without a check, as before, so a period whose start date cannot be parsed is still a problem for the caller.

The benchmark main will gain a --cost switch that hands a prepared production database to a separate cost benchmark. A test should pin opening stocks for a product with earlier movement, for one with none, and for documents below the final state, and check that the results match the per-product sums.